Starting a new loan or exiting the program loses entries that were never saved. Before the work is cleared or the program ends, the user should be offered Save, Discard or Cancel. The scripted test user needs a sensible answer when no answer is queued for that offer.

The scripted user in the tests answers from a queue. When the queue is empty and no fallback is set, kStyleYesNoCritical and kStyleYesNoQuestion get kAnswerNoButton, and every other style gets kAnswerOk. A new message style is coming for unsaved entries, kStyleSaveDiscardCancel. Under the present default it would fall through to OK. That answer matches none of its three buttons, which read back as Yes (Save), No (Discard) or Cancel. So a test that never queues an answer for this prompt would run into an answer the real dialog can never give.

I add a case so the offer defaults to kAnswerCancel. Cancel leaves the record untouched and keeps the program open, which is the least surprising result when a test did not plan for the prompt. The alternative would be No, which discards; I avoid it because it would silently wipe data in tests that did not mean to. I also update the class comment. The tests for new loan and exit should queue Cancel and Discard explicitly and check that data stays or is emptied accordingly.